The parameterized drive-type and volume-label tests report themselves only by numeric suffixes such as /0 and /1. When one fails, nobody can tell which drive or file system it was without counting entries in the value list. Each instance should carry a short, readable name that says which case it covers, so failures and filters point at the right case.

Both INSTANTIATE_TEST_SUITE_P calls pass only a Values list, so googletest falls back to the parameter index for the suffix. The fix is to give each instantiation its own name generator. For the drive cases I take the first character of `root`, the drive letter, and prefix it with "Case" plus the index. The index is needed because "C:" and probably another C-rooted entry would otherwise collide, and googletest rejects duplicate names. The letter is what tells a reader which drive it is. This relies on every root in that list starting with a letter, since a backslash is not a legal name character. That still needs a check against the entries above the ones I'm touching.

For Labels there are only two cases, FAT and NTFS. Mapping index 0 to "Fat" and everything else to "Ntfs" is enough, though a third entry would need this updated. The FreshVolume suite gets the same treatment, keyed on `kind`. What matters to check is that the suites still register and run under the new names.